The program speaks only French, English and German. Any other locale, such as Italian, Dutch, Brazilian Portuguese or Chinese, falls back to English, even though translation catalogues for those languages exist. The GNU LANGUAGE preference list is also ignored, so a user who sets "sv:ru_RU:de" to get Russian still gets the language of LANG. I want every catalogue to be a selectable interface language, chosen from the locale or from LANGUAGE. An unknown language must still give English. The three historical languages must keep their indexes, so that settings and code that pass indexes around keep working.

Today the language index is fixed at 0 French, 1 English, 2 German. langue_systeme() takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, reduces it with abreviation_locale(), and maps French names such as "fr", "FR" and "fra" and German ones such as "de" to their indexes and everything else to English. textes(), textes_plus() and textes_problemes() treat any index outside 0–2 as English. The locale test relies on this: it expects "it_IT.UTF-8" and "nl_NL" to give ANGLAIS, and it checks that textes(3) returns the English table.

My plan is to make the catalogues themselves define the languages. codes_langues() lists "fr", "en", "de" first, so they keep indexes 0, 1 and 2, followed by the other catalogue codes in alphabetical order. Every other index then comes from that list, and no enum has to grow. I will not add new constants such as ITALIEN; the test will instead ask langue_du_locale("it") for the index. langue_du_locale maps a locale name to a catalogue. It tries the full name first (pt_BR, zh_CN) and then falls back to the language part, so "pt_PT", "pt" and "zh_TW" land on the only Portuguese and Chinese catalogues. Encoding and modifier suffixes are dropped, which covers "ja_JP.eucJP" and "es_MX@euro". Upper case like "ES" must still match. "C", "POSIX", "", "sv_SE", "f" and "fra" give -1.

langue_systeme() then reads LANGUAGE first. It is a colon-separated list, and the first entry with a catalogue wins. If no entry fits, or the variable is empty, it falls back to the locale variables as before. GNU gettext ignores LANGUAGE when the locale is C, and I will do the same. Otherwise "LANG=C LANGUAGE=de" would switch the interface to German when the user asked for the plain C locale. This has a test consequence: any existing test that sets LC_ALL, LC_MESSAGES or LANG must now clear LANGUAGE. A developer's own environment could otherwise decide the result. So ordreDesVariables and the per-case loop both need an Env guard that unsets LANGUAGE, and the splash test has to save, unset and restore it too.

The fallback rule also changes wording. "Outside 0–2" becomes "an index without a catalogue", so the out-of-range check uses codes_langues().size() instead of 3. -1 and INT32_MIN must still give English. The splash credit for such an index used to return the French credit; it will now read English like every other text. The headers for textes, textes_plus, textes_problemes and the config's definir_langue all need their comments brought in line with this.

For the new tests, chaqueCatalogueEstUneLangue should pin the exact code list and order, since indexes depend on it. It should also cover the locale-to-catalogue cases above, including the -1 cases. listeLanguage should check five cases: "sv:ru_RU:de" gives Russian, skipping the unknown "sv"; "sv:eo" falls through to LANG=fr_FR; an empty LANGUAGE also falls through; LANG=C with LANGUAGE=de stays English; and zh_CN.UTF-8 with no LANGUAGE gives zh_CN. In the existing case table, Italian and Dutch now expect their own indexes. I will assert that both are greater than ALLEMAND and different from each other, so a missing catalogue cannot quietly turn into English.

Elsewhere, the statistics table should name problems through nom_probleme in the chosen language, for example Spanish, so the two windows agree. The texts probably need to come from the compiled catalogues now, which is why textes() is defined next to them. That move deserves a check that the libraries still link.